Today, when another workstation writes and verifies a controller's key, the controller list on this workstation does not show it. It shows the write only if that write also cleared a pending-changes mark, and often there is no mark to clear. The list's "Key written" and "By" columns should update live for a write made elsewhere, just as names, counts and marks already do. Otherwise an operator sees "No verified write recorded" for a door whose key was just programmed at the gatehouse.

The controller list already refreshes live when another workstation changes controller names, counts or pending-change marks. The existing LiveLists test covers that. The newer "Key written" and "By" columns are filled from the journal's last key-write entries. A verified write elsewhere always appends a KeyWritten journal entry. It changes the marks only when there was one to clear. So a controller that had no pending changes gets a new journal row and nothing else. If the list wakes only for the tables it already listens to, it probably never re-reads the key-write history in that case. The change watch has to report the journal table, and the list has to reload on it.

I could rely on the marks table, or poll the journal. But the journal row is the one thing that always changes, so waking on it directly is the right cause. On PostgreSQL the server notification names the table it heard of. I want to pin that the signal that woke the list named only "journal", which shows nothing else triggered the refresh. Other engines have no such payload, so that check applies to PostgreSQL only.

The test opens the controllers and confirms that ConIDs[12] reads "No verified write recorded". It then appends a KeyWritten entry through the Other connection, with user "bert" on workstation "gatehouse". It waits up to 5000 ms for the By cell to read "bert on gatehouse", and checks that the Key written cell has changed. A neighbouring controller, ConIDs[13], must stay unchanged, which guards against the new entry being attributed to the wrong row.